The item-files test that checks a failed save leaves the old file set untouched and explains why does not match the project's formatting style. Running the formatter over it changes several lines, so it fails a formatting check and adds noise to every later change near it. I want the file to match what the formatter produces, with no change to what the tests check or how they behave.

In FailedSaveLeavesTheWholeOldSetAndSaysWhy, the anonymous struct that describes each case has its trailing comments on `failing` and `limit` one space further from the code than the formatter puts them. Two assertions also run past the line limit. One is the check that the single error box starts with "error: Cannot save " followed by the failing file's path. The other is the final loop that compares each saved file with its counterpart under "new/". The code is right; only its layout differs from what the formatter produces.

I take the formatter's output as it stands. I don't reflow the lines by hand in some other shape, and I don't switch formatting off for the block. That keeps the file stable under later formatter runs. I rename nothing and restructure nothing. I shorten no messages, because the error-box prefix and the file names are what the test asserts. The `<< ...toStdString()` failure messages must stay attached to their EXPECT macros when the lines wrap. The string concatenation inside `startsWith` stays whole, so the expected prefix is exactly what it was.

Nothing else in this file needs to change for this. The neighbouring test files are being reworked at the same time, and probably go through the same formatter. No new test is needed. The existing test should pass with the same cases: `{0, 0}` and the one-byte-short limits for each of the three names. It should keep the same expected messages, and a formatting check over the file should now come out clean.